The studio reads CORVANTA_STREAM_KEY from the live process environment every time it builds a stream address, masks secrets in an error, or reports the key status. This means a change to the variable part way through a session can make one call use one key while the next call masks with a different key or none at all. The key used for streaming, for masking failure messages and for the status should be the value the studio started with, taken from the session's tools and applied the same way everywhere.

Today `start_stream` calls `capture::read_stream_key()`, which runs `getenv` on CORVANTA_STREAM_KEY at that moment. `watch_stream` and the failure branch inside `start_stream` call `redact_stream_secrets` with only the text, and that reads the variable again on its own. So the key that goes into the address and the key that gets masked out of an error come from separate reads. The underlying problem is that the capture layer gets its key from ambient global state, not from the session that owns it.

I'm moving the source of the key to the session. Capture functions now take the key as an argument: `stream_key_from` trims and validates a value that is passed in, and `stream_key_status` and `redact_stream_secrets` accept an optional key. In this file, `start_stream` gets the key once from `desktop::environment_stream_key(session.tools)` and reuses that same `key` when it redacts a publisher failure. `watch_stream` runs on its own watcher thread and has no `key` local, so it calls `environment_stream_key(session.tools)` itself. That returns the startup value, so it still matches the key that was streamed. I also need the new include for the stream destinations header.

Some places have no access to the session, such as publish error classification and `tls_error_detail`. Those now call `mask_stream_secrets` with no key and leave masking the key to their callers. The callers that pass a key need checking, including the stream command registration. Tests should pin down that status and redaction act on the key that is handed in, without touching the environment. That covers the unset case, invalid UTF-8, and trimming a key padded with spaces.